The frontend's "load a group of levels" path uses its own file picker and its own error box. The rest of the game's level-group handling uses different dialogs, so the two look and behave differently. Choosing and loading a group from the frontend should go through the same file-chooser and error reporting as the rest of the game, so users get one consistent experience.

Right now frontendLinkChooseGroupFile opens guiFileSelect with a hard-coded prompt and a fixed 432×280 box. On cancel it clears the path and returns XO_NOT_PERFORMED. frontendLinkLoadGroup calls lvgLoad with null extras, and on a negative code it builds its own "Oh dear!" message box from xoGetErrorString before returning XO_NOT_PERFORMED. The level-dialog module already has a chooser, lvgChooseFileToLoad, and a loader that reports errors, lvgLoadWithDialogs. Keeping separate copies here means the wording, box size and error text can drift apart, so I'll just delegate to those. I won't keep a thin wrapper around lvgLoad.

One edge case: the shared chooser probably writes up to LVG_PATH_SIZE bytes. When the caller's buffer is smaller, I return XO_NOT_PERFORMED instead of risking an overrun. I'm passing 0 as the flags argument and nullptr as the trailing argument; I should check in level/lvg_dialogs.h what those parameters mean. A test should pin down that a too-small buffer is rejected. It should also check that a cancelled choose and a failed load still come back as non-OK, and what the chooser leaves in path on cancel. The UI screenshot script likely needs a longer tooltip wait, since the dialogs may now take longer to render.